On a data source configured with NOTRANSACT (-T), a rollback through SQLEndTran currently reports success even though the data source keeps no transactions and nothing can ever be undone. It should be refused with HYC00 so applications are not told their work was rolled back. Ordinary autocommit connections should still answer rollback with success, as ODBC specifies, and commits should keep succeeding everywhere.

The live test WorkOutsideBlocksIsAlreadyCommitted loops over key sets, some with noTransact set. For each one it inserts a row, checks that the row is already visible, and then expects both SQL_ROLLBACK and SQL_COMMIT through SQLEndTran to return SQL_SUCCESS with the row count unchanged. That treats NOTRANSACT as plain autocommit. The two differ, though. In autocommit mode an empty rollback is legitimate. Under NOTRANSACT the session can never hold a transaction, so a successful rollback is a false report. The connect-time code now keeps a NOTRANSACT session in autocommit whatever NOAC or the application asks for, and it warns that "its data source keeps no transactions". A refused rollback fits that.

The test should pin down three things. Under keys.noTransact, rollback returns SQL_ERROR. Otherwise it returns SQL_SUCCESS. Commit succeeds in both cases, and Seen() still equals the running count afterwards. I rewrite the comment to say that NOTRANSACT keeps autocommit regardless of NOAC, and that its rollback is refused with HYC00 rather than reported as done. I still need to check that the driver's end-transaction path actually returns this error, and that it posts HYC00 and not some other state.